The working date is a global captured once when environment settings load, and every screen repeats its own "working date if valid, else today" fallback. The sales-statistics screen even has a private helper for it. Each copy is a chance to drift or to act on a stale snapshot. The working date, with its today fallback, should come from one shared source that every screen asks directly.

Today this screen defines a local `fechaTrabajo()` in `frm_e_ventas` that returns the global `FechaTrabajo` when it is valid and `QDate::currentDate()` otherwise. It uses that helper in three places: to seed the year field in the constructor, to choose the month in `Activar`, and to fix both month and year in `MostrarMediosPago`. The global is filled once in `DAO_XX0100::VariablesEntorno` by reading the text from a registered reader and falling back to today when the control row is missing. Many other screens repeat the same ternary inline: cash-count grids, the cash reconciliation screen that starts on the day before, invoice history, prepayments, corrections and goals. The happy-hour lookup in `VariablesEntorno2` does too.

I am turning `FechaTrabajo` into a function that returns a valid date, with today as the fallback when nothing usable is stored. Every caller then drops its own validity check, and this screen drops its helper and calls `FechaTrabajo()` directly. I could keep the global and only delete the duplicated checks. But the snapshot would still be stale between reloads, and the copy of the fallback in every screen is exactly what I want gone. The string twin `FechaTrabajoTexto` and the reader registration leave along with the global. Any remaining users of them still need a look so the build stays clean. Tests should pin three things: with no stored date, the year box shows the current year; `Activar` selects the working month; `MostrarMediosPago` loads the working month and year.